The KITE editor classes, such as the marquee selection tool, Editor, Glyph and the palette types, are not exported from the editor library. When it is built as a shared library, domain plugins and other modules cannot link against them or subclass them. This public surface needs to be visible across the library boundary.

Right now KITE::MarqueeSelectionTool is declared as a plain class derived from ZEPH::MarqueeSelectionTool. Nothing marks it for export. Its header comment says subclasses may create it, and so may the tool constructor of its role. Code outside the editor library, such as domain modules that register or extend tools, probably can't resolve its out-of-line members (for example the destructor) or its vtable once the library is built shared with hidden visibility or on Windows. The same gap covers Editor, Glyph, GlyphFactory, MoveTool, ResizeBehavior, SelectionTool, DelegateToGlyphTool, the palette classes and the free function installDefaultTools.

I'll annotate each public class and function with the library's export macro from the generated editor/kite_editor_export.hpp header, and include that header in every affected file. The other option is a linker export list or a global visibility setting. But that hides nothing deliberately and spreads the knowledge outside the headers. The build still needs checking to make sure it generates that header, probably with generate_export_header, and that it defines the export symbol when it builds the library itself. A test should link a small consumer outside the library that subclasses MarqueeSelectionTool and calls installDefaultTools, and it should pass against a shared build.